The golden-file tests only cover top-level .txt streams. The four-family box chart's printed output sits in a subdirectory as a .prn file, so nothing checks it. That chart's first page is never compared against a reference picture, and its stream is never checked for unknown codes. Both checks should cover this chart, so that regressions in its boxes, sibling lines and family joins are caught.

Today the code-check test walks kGolden with a plain directory_iterator and picks every file with a .txt extension. That misses anything in subdirectories and any file named .prn. The new four-family chart stream lives under box4/ as a .prn, so I switch to recursive_directory_iterator. I also can't just accept every .txt recursively, because the box4 directory holds per-page arrays named *_page.txt that aren't printer streams. Feeding those through ReadGolden would probably report unknown codes or notes. So a file counts as a stream if it ends in .prn anywhere, or ends in .txt and sits directly in kGolden. That keeps the existing top-level set unchanged.

Since files can now be nested, the name passed to ReadGolden and SCOPED_TRACE has to be the path relative to kGolden rather than filename(). Otherwise box4 files would be looked up at the root. I'm assuming ReadGolden resolves names against kGolden and that subpaths work. That still needs a look. The ASSERT_GE of 9 stays as a floor. Separately, the Charts case list gets an entry rendering page 1 of box4/w18_g4_graphic_printed.prn (arguments 4 and 0, following the pedigree entry) against box4_w18_page1.png. That pins the boxes, sibling lines and family joins, and it needs that reference image to exist.